The application object keeps everything in one flat list: the render driver's statics, the first-image state, and the pointer and zoom-box state of the main window. Names like `width`, `height` or `erasebox` sit at the top level with nothing to say which part of the program they belong to. `width` and `height` are really the size of the last zoom frame, not of any window. I want the main window's pointer and rubber-band box state grouped under the window it belongs to. The aim is a clearer structure for later work, with no change at all in what the user sees.

Today the mouse handlers keep their state in top-level members of `App`. `mousemove` stores `pointerxpos` and `pointerypos`, computes `cxm` and `cym` from `planex` and `planey`, and, while `s.drawbox` is set, updates `nextxpos`/`nextypos`. It normalises `zoombox` against `startxpos`/`startypos`, erases the previous outline through `erasebox` and `erasezoomframe`, frames the new `framezoombox` in white and records it as `oldzoombox`. It also records `width` and `height` as that box's extent plus 2. `lbuttondown` resets these fields, `lbuttonup` and `zoom` read `zoombox`, and `pointerstatus` inverts `cxm`/`cym` in place when `okinvert` is on.

The problem is not a bug but a muddle. All of this sits beside the driver statics (`il`, `insidesave`, `cursorsave`, the thread settings) and the first-image counters in one struct. A reader cannot tell that `width` and `height` only mean "how much to restore under the old frame", or that `erasebox` is about the zoom outline. The header side of this work already gathers the driver fields into a nested `Driver` struct and the first pass under something like `firstimg.pass`. The window's interaction state should get the same treatment, as a `mainwin` member.

I could have renamed the fields with a prefix instead. A nested struct is better: it matches the grouping the rest of `App` is getting, and it makes the window state one value. A later step could then reset it, copy it, or hand it to a helper without listing a dozen fields. It also leaves room for a second window with the same kind of state, if one ever comes. The field names inside stay as they are, so each handler reads the same apart from the extra qualifier. That keeps the edit mechanical and easy to check.

The edge cases are mostly about not changing behaviour along the way. `pointerstatus` passes the addresses of `cxm` and `cym` to `invert`. Pointers into a nested member work the same way, and the status text still prints the inverted values. `erasezoomframe` must keep building its rectangle from `oldzoombox.left`/`top` plus the stored `width`/`height`, with that +2 margin intact. `lbuttondown` must still set the box to the empty `{x, y, x, y}`, so that a click with no drag is cancelled at button up rather than reusing an older box. `s.drawbox`, `s.zooming` and the other `State` flags stay where they are, because they describe the view, not the window.

Beyond this file, the `App` definition has to declare the new group and drop the old top-level members. Every other reader or writer of these fields needs a look. The paint handler and the keyboard commands that act on a waiting box (Z or X) probably touch `zoombox` or `oldzoombox`. Anything that shows the pointer position likely reads `pointerxpos`/`pointerypos`. The compiler will find all of them once the old members are gone.

For tests, the existing window tests should pass with only the access path updated. Dragging backwards from (120,90) to (60,40) must still give a normalised box of {60,40,120,90} and an aspect ratio status of 1.200000. Shrinking it to (100,80) must restore the old outline's pixels from the image and report 2.000000. The drag in the inversion test must still leave `zooming` at 1 and the box at {10,10,30,20}. The first-pass check must read -0.75 and 0.5 through its new path. These pin down that the grouping is purely structural.